The running totals of uploaded matches are summed in several places: the per-account totals, the per-day and per-month period totals, and the sums behind each trend point. Each place repeats the same match, shot and goal counting and the same nine-figure array by hand. Adding or reordering a figure means editing every copy, and a copy can easily drift out of step. The counting of a match's figures should live in one place and be shared by all kinds of totals.

Today MatchTotals and PeriodTotals each declare their own matches, shots and goals fields and a nine-element figures array. The comment on PeriodTotals only says the array is "as MatchTotals::figures". AddToTotals builds a local figures array from the UploadedMatch and adds it field by field into the account totals and then into each day and month period. The trend code's Add does the same again for PeriodTotals rows, and it keeps a whole PeriodTotals in Sums just to hold the sums.

I'll pull the shared counts into a base struct, FigureSums. It gets a static Of that turns one match into sums and an operator+= that adds two of them. MatchTotals and PeriodTotals inherit from it, and their own extra fields (shotsPerBlock, period, playlist, ratedAt, rating) stay with them. I could have added a free helper that fills a figures array. But then every struct would still declare its own copy of the counts. A base type lets Add write `sums.totals += row` directly from a PeriodTotals, and lets Sums hold only the sums. The order in Of has to match the old array exactly: speed, samples, boost collected and used, game time, the three possession times, MMR change. PointOf reads figures[4] as game time.

AddToTotals gets rewritten to compute the sums once and add them to each target. Moving the heatmap loop earlier does not change the result. A test should pin down that one match's totals and its day and month totals carry identical counts and figures. It should also check that the trend sums of several rows equal the sums of their fields.